Right-clicking a file in the list, or pressing the keyboard's context-menu key, does nothing today. Users want a context menu on list entries that lets them preview a file before sending it to the printer chosen in the combo box, so they can check what will print. Any temporary files the preview creates should be cleaned up when the application closes.

Form1's constructor builds one helper object per concern: DropIntake, PrinterSelection, PrintRun and the others. connectHandlers wires FileListView signals to them, for example dropped goes to DropIntake. Nothing listens for a context-menu request on the list, so a right-click or the menu key falls through. I'll add a FilePreview helper. Like PrintRun, it gets the file list, the printer combo, the wait-cursor handle m_pointer and the platform, and it also gets the list view. It lives in a unique_ptr member declared in the header, next to the other helpers. The list view will emit a contextMenuAsked signal carrying whether the request came from the keyboard, plus local and global points. Form1 only forwards that signal to ListView1_ContextMenu, matching the VB-style handler names used elsewhere. A keyboard request probably needs a different anchor and target row than a mouse click, which is why the flag is passed along.

Previewing probably writes converted files into a temporary folder. prepareToEnd already lets PrintRun finish its work at shutdown, so I'll call removeFolder there right after it. That needs FilePreview to cope with no folder ever having been created. Tests should check that the mouse and keyboard paths open the menu at the right place and pick the right row. They should also check that a click on empty space or with an empty list does nothing harmful, and that closing the form removes the temporary folder.